The script editor's public operations still carry widget-event names such as New1Click, Save1Click, formsize1Click and FormClose. They describe which menu item fired rather than what the operation does, and they clash with the descriptive naming used elsewhere. The host callback the editor uses on closing is misspelled as songEditerClosed. Tests, and any new code that drives the editor without a real window, have to know the old menu item names to call these operations. The editor's operations and the close notification should read as what they do. Behaviour must not change.

Today ScriptEditor exposes New1Click, Open1Click, Save1Click, SaveAs1Click, a family of insert handlers (formsize1Click, setcursor1Click, fontsize1Click, backcolor1Click, fontcolor1Click, fontprecolor1Click, clear1Click, pausepre1Click), FormClose and EditWndChange. These are menu-item and form-event names. The logic behind them is already window-free. promptToSave calls Save1Click, FormClose calls host_.songEditerClosed(), and the test harness dispatches commands through a QHash of member pointers keyed by strings like "formsize1". The names tie a UI-independent class to one particular form layout. The host method is also spelled "Editer". The player window around it is being renamed too, for example TOndelPlayer to PlayerWindow and SongEditer01 to ScriptEditorWindow, so the editor should follow.

I'm making this a pure rename. The bodies stay untouched: promptToSave still maps a successful save to Prompt::Saved and otherwise checks saveDialogCancelled_. The close sequence still refuses to close on SaveFailed or SaveAbandoned, then clears the editor file name on the host before notifying it. I name things by intent: newScript, openScript, save, saveAs, insertFormSize and the other insert names, shutDown, and onTextChanged for the edit-change hook. I could fold the insert handlers into one parameterised method, the way insertColorCommand already works for the three colour ones. But insertFormSize, insertSetCursor and insertFontSize call askParameters with different captions and field lists, and collapsing them would change their shape, not just their names. That belongs in a separate change.

One overload needs care. A private save(bool) already exists, and the public Save1Click becomes save(). The parameterless save() forwards to save(fileName_.isEmpty()) and saveAs() forwards to save(true). Overload resolution separates them cleanly. I just have to make sure no caller passes something that now converts ambiguously, for example a member pointer taken with &ScriptEditor::save. The test's handler table only takes the insert handlers, so that is fine. Any other place that takes a pointer to save would need a cast, and I still need to check.

Renaming songEditerClosed to scriptEditorClosed changes ScriptEditorHost, so every implementation must follow. That means PlayerWindow and the test rig's host. The host's EditorFileName field in the rig becomes editorFileName, and PlayerState's field changes the same way. I need to search the whole project for the old names, including connect() calls and string-based slot references in the window class, since those would only fail at run time. The QHash keys in the test stay as "formsize1" and the rest, because they are command identifiers, not method names.

For tests, the existing scenarios should pass unchanged apart from the call sites. They cover new and open under each prompt outcome, the open-then-save-as round trip preserving bytes, and the failed open keeping the old text, file name, caption and modified state. I also want the close path tested: shutDown returns false and skips the notification when a wanted save fails, and otherwise calls scriptEditorClosed after clearing the file name.